When I save a checksum list and type a name that already has an extension, such as "createtest.md5", some save dialogs hand back "createtest.md5.sfv". The list then gets the wrong name and the wrong kind. A name I type with an extension should be kept as I typed it.

ShowSaveDialog takes the dialog's result item and returns its SIGDN_FILESYSPATH display name unchanged. CompleteListName already states the rule: only a name without an extension gets the filter's ".sfv" or ".md5". Some dialogs ignore that rule and append the filter extension anyway. I can't stop the dialog from doing that. What I can do is ask it with GetFileName for the name as typed, then compare. If the typed last component has an extension, the chosen last component starts with exactly the typed name, and what follows is a single appended ".sfv" or ".md5" (compared case-insensitively), I cut that suffix off the full path.

Every other case stays untouched. That covers a name typed without an extension, identical names, a different base name, a ".bak" suffix, and a doubled ".sfv.sfv", where the length check fails. The pure function belongs next to CompleteListName so the table tests can pin each of those cases. I'm also switching to a shell-item path helper and a scoped task string for the allocations.